The game window's scale is fixed at startup, either chosen automatically or named through PEGDROP_SCALE, and a player cannot change it while playing. Players want Ctrl+Plus and Ctrl+Minus to enlarge or shrink the windows and Ctrl+0 to return to the automatic scale. The choice should be remembered between runs.

Today a Window takes its scale_ once and uses it for its native size, its surface, its renderer and every control's textures. Nothing lets the scale change afterwards. The application side is getting StepScale and AutomaticScale, which compute a new scale per window. So each Window needs a SetScale that applies that new value to itself. It ignores a scale below 1, the current scale, or a window with no native window yet. When it does act, it resizes the SDL window to width_ and height_ times the new scale and keeps the window centred where it was, using the old position and size.

I don't want to patch textures in place. Instead I drop them the way ReleaseNative already does: every control's ReleaseGraphics, the background texture and the renderer are released, and surface_ and surfaceFailed_ are cleared. Then Invalidate lets the next paint rebuild everything at the new size and lay text out again. A test should check that the size doubles and the centre stays put. It should also check that an unchanged or invalid scale changes nothing.